Restoring a backup onto a server database does not go through: the dump that keeps the current data aside cannot run while the restore holds the database tools for itself. A restore on a server setup should work. It must still refuse when other users are connected, and that refusal must come before anything is written.

Today RestoreBackup emplaces a ServerToolUse into an optional for server setups, checks refuseWhenOthersConnected, and holds it through the whole restore. That includes the MakeBackup call that dumps the current data into the automatic backup folder first. That dump probably needs the same tools' lock, so it cannot run while the restore holds it. Dropping the lock entirely would lose the guarantee against other connected users. Taking it only around restoreServer would move the refusal after the keep-aside dump, which means work is done before we say no.

So I use a small helper that creates the tool use and checks for others. I call it once up front and let the result go at once, which frees the lock before MakeBackup. I call it again, held in a local, around restoreServer only. The second call re-checks for other connections, so anyone who connects in between is still refused. The helper returns a unique_ptr, since ServerToolUse may not be movable. The embedded path is unchanged. A test should show two things. A server restore succeeds and leaves a kept-aside backup. With another user connected, the restore is refused before any backup is made.